The vehicle maintenance dialog and the data it works with are hard to read and change. Its widgets, the vehicle record's fields, the constructor's arguments and several helper methods all carry terse pinyin abbreviations such as cphm, sjxm, gcsj, jygrid, zp, editlb, showjyjl, jytjxx and printclxx. Anyone who does not already know the scheme has to guess what each one means. I want every one of these to have a plain, descriptive English name that says what it holds or does. The dialog must behave exactly as it does today: same texts, same field order, same save, fuel and photo handling.

Today VehicleEditor works almost entirely through abbreviated names. The line edits are cphm, scdh, sjxm and sjdh. The date boxes are gcsj and jysj, the amount box is jyje, the combo is cllb, the note is bz, the photo label is zp and the fuel table is jygrid. The totals labels are byhj and bnhj. The constructor takes editlb and cphm, and the private helpers are showjyjl and jytjxx. The Vehicle struct mirrors these with cphm, scdh, sjxm, sjdh, gcsj, bz, cllb, zp and isprint. FuelRecord uses jysj and jyje, and VehiclePrinting exposes printclxx. Nothing is broken, but each read of this file means decoding pinyin initials.

I am doing a pure rename with no change in behaviour. The widgets become plateNumberEdit, vehiclePhoneEdit, driverNameEdit, driverPhoneEdit, purchaseDateBox, refuelDateBox, refuelAmountBox, vehicleTypeCombo, noteEdit, photoLabel, fuelGrid, monthTotalLabel and yearTotalLabel. The suffix names the widget kind so it is clear what each one is. The struct fields become plateNumber, vehiclePhone, driverName, driverPhone, purchaseDate, note, vehicleType, photo and fuelRecordsPrinted. The FuelRecord fields become refuelDate and refuelAmount. The helpers become showFuelRecords and showFuelTotals, and printclxx becomes printVehicleSheet. The constructor arguments become mode and plateNumber, and the member becomes m_mode.

I considered turning the mode int into an enum, since the code only ever tests it against 0 to mean "new vehicle". But that would change the constructor's signature for every caller and mix a type change into a rename. I keep it an int named mode and leave the 0 check exactly as it is. In edit mode the plate field still goes read-only and load runs, and in new mode the print button is still disabled and focus still goes to the plate field.

Most of the work lies outside this file. The widget names come from the .ui form, so the object names there must change too, or uic will not generate the new Ui members. The tests find widgets with findChild by object name, so their strings must follow. The Vehicle and FuelRecord definitions, VehicleStore, and VehiclePrinting's declaration and every caller of printclxx all need updating. The store's SQL probably still uses the old column names. I want to keep the database schema as it is so existing data files still open, which means mapping the new field names onto the old columns; that still needs a look. ChildEditor has the same problem and gets the same treatment, with Image1 becoming photoLabel and jfgrid becoming chargeItemGrid. So does any other place that reads these fields.

Behaviour that must survive the rename is easy to lose. The Enter-key order has to keep the same eight widgets in the same sequence: plate, vehicle phone, driver name, refuel date, driver phone, refuel amount, purchase date, note. clearFields must still clear the same four line edits plus the purchase date, note and type. In addFuel, the checks must stay in their current order: amount first, then plate, then the blank-date fallback to today. After a successful fuel entry it must still refresh the totals and then the grid. All user-visible strings stay as they are.

The existing tests are the safety net, so they should only need their names updated, not their expectations. They should confirm that a new editor starts with printing disabled and purchaseDateBox set to today. They should check that the fuel button reports a zero amount before an unsaved vehicle. An imported wide picture must come out shrunk to 200 by 75 in photoLabel. A saved vehicle must keep its type, purchase date, JPEG photo and fuelRecordsPrinted flag. The store tests should still round-trip every renamed field.